The series code reaches straight into the axis panel class. Every series, every series helper and subclasses such as the bar and circled series include the panel header and hold a `TCustomAxisPanel*` as their parent chart. The series layer cannot be built, reused or tested without the whole panel, and the panel cannot move without touching every series file. Series should depend only on the chart services they actually use. Tools should keep their typed access to the panel. Attaching, detaching and moving series between charts must behave exactly as it does now.

Today `TChartSeries`, the helpers that create, duplicate or replace series, and subclasses like `TCircledSeries` and `TCustomBarSeries` all take and return `TCustomAxisPanel*`. They include the panel header to get it. Yet what they call on the chart is a bounded set:
- `RemoveSeries`, `AdoptSeries`, `SwapSeries` and `RetargetSeriesTools`
- `SeriesList`, `NumberOfSeries` and `SeriesAt`
- `View3D`, `HighestZPosition`, `ApplyZOrder` and `DepthPerSeries`
- `MaxPointsPerPage` and `Page`
- `Canvas`, `ChartRect`, `Color`, `Printing`, `cursor()` and `SetView3DOptions`

That set is the contract the series layer needs. So I want a chart type owned by the series side that offers it. The panel, which I'm moving under the tools area, can then sit on top of it rather than below it.

Parent storage lives in `TCustomChartElement`, which hands back a generic pointer. I'll give `TCustomChartSeries` its own `ParentChart()` that narrows that pointer to the series-side chart type. I'll also give it a `SetParentChart` taking that type and routing through `SetParentChartField`. I'm choosing `static_cast` over `dynamic_cast` because the only writer of the field for a series is `SetParentChart`, and it only accepts the right type. The invariant holds by construction, so a runtime check would only hide a broken invariant. Null passes through `static_cast` unchanged, so a detached series still reports no chart. `ResolveAxes` and the other guards keep their `if (!c)` paths.

Tools get the mirror treatment. `TPlotCustomTool` gets its own `ParentChart()` that casts to `TCustomAxisPanel*`, justified the same way: only its `SetParentChart` stores the chart. `TPlotCustomToolAxis::SetAxis` currently asks the axis for its parent chart. I'll route that through a `ChartOf(*axis)` helper so the tool still ends up with a panel pointer rather than depending on whatever type the axis exposes.

The riskiest part is signatures. `TChartSeries::SetParentChart`, `TCircledSeries::SetParentChart` and `TCustomBarSeries::SetParentChart` all have to switch parameter type together. If one lags behind and the base is virtual, which I should confirm, it silently becomes an unrelated overload. That would lose the `RestoreView3D` call in the circled series, or the layout sharing in bars. The helpers also change. `NewSeriesName` and `CreateSeriesOfClass` take the new type, and `DuplicateSeries`, `ReplaceSeries` and `ChangeSeriesClass` hold it locally. `GetSeriesDisplayTitle` still falls back to the index in `SeriesList()` plus one. Everything else that calls these helpers with a panel pointer still needs a look. It should work as long as the panel derives from the new type.

Behaviour should not change. `SetParentChart` still returns early when the chart is the same, removes the series from the old chart first, then stores the new one. `LeftChart` still resets the cursor only when the shown cursor matches the series' own. The Z-order logic and `PageRange` still compute the same values from the same chart queries. I'll keep the bodies as they are and change only types and includes.

Tests should pin down a few things:
- Attaching a series makes `ParentChart()` return that chart, and detaching makes it return null.
- Moving a series between two charts removes it from the first.
- An unnamed, untitled series still gets "Series" plus its 1-based position.
- For `TCircledSeries`, reparenting still restores the saved 3D view, which proves the override is really reached.
- For bars, joining a chart still shares layout with sibling bar series.
- A tool bound to an axis ends up attached to that axis' panel.